The rating and best-profit tables on the score board do not show which pairs are scored on the demo history, so demo results look the same as real ones. Each pair whose history is the demo should be marked beside its name on those tables. Users need this to judge the numbers.

Right now TScorePages knows the demo origin only for the current test, through currentTestOrigin, and page 0 notes it under the pair. The tables on pages 2 and 3 are drawn by drawRatingTable and drawMaxProfitTable. Both assign the background image and then fill in cells, with no knowledge of where each pair's history came from. I will give TScorePages a per-pair flag array, sized TPair::count and zero-initialised so that no pair is marked by default. The form fills it before drawing, probably from historyOriginOf for each pair. I am not reading the origin inside the page code, because TScorePages stays a pure drawer fed by the form, the same way currentTestOrigin and barColor are handed in.

A single markDemoPairs helper will write the note beside the name on each flagged row, and both table drawers will call it just after assigning the image, so the cells are drawn over a fresh background. A test should check three things. With no flags set, the note area matches the plain table image. Flagging pair 3 changes that row's area. Pair 0's row stays blank. The test should reset the flag afterwards.